When the selected drawing has LF line ends, a CR LF copy named "unix.dxf" is written next to the program through a temporary file, "unix.dxf.tmp". Today that temporary name is opened for writing whatever is already there, so a leftover file or a link to a drawing with that name gets overwritten. The run also fails outright when the folder allows no new files, even though "unix.dxf" itself exists and can be written. And the caller opens the copy again by name afterwards instead of reading the file it just produced. All three should be fixed, without ever truncating the chosen drawing or the listing.

Right now `prepareLineEnds` checks `firstLineHasLf` and returns the chosen path unchanged if it is false. Otherwise it builds `copyPath(app)` plus ".tmp" and sets a `TempFileGuard` on that name. `writeCrLfCopy` then opens the source as an `InputFile` and the target as a `TextWriter` by path, and `replaceFile` moves the temporary file over the copy. The caller gets back only a path and presumably opens it again.

The `TextWriter` constructed from a path probably creates or truncates the target. That means whatever already sits at "unix.dxf.tmp" is written through: a stale file, or a link pointing at someone's drawing. There is also no way forward in a folder where creating a file is denied, even if "unix.dxf" is already there and writable. And because only a path comes back, what the caller later reads is whatever that name points to at that moment.

To fix this I move the opening out into a helper. It tries `OutputFile::createNew` on the temporary name, which must refuse an existing entry. If that fails with an access-denied error, it falls back to `OutputFile::openExisting` on the copy itself and truncates it. Other failures are rethrown, including the "already exists" case, so a leftover temporary file is never touched. `writeCrLfCopy` then takes an already open `InputFile`, a chunk size and a `TextWriter`. The writer is built from the moved `OutputFile`, which means `TextWriter` needs a constructor taking one. I could have kept using paths and added an existence check beforehand, but that check and the later open could see different files. Creating exclusively closes that gap.

The in-place fallback is where data could be lost, so I guard it. If the copy is the same file as the chosen drawing, or as `listingPath(app)`, I rethrow instead of truncating. If `openExisting` also fails, I rethrow the original temporary-file failure, because that one names what the folder lacks. Writing in place also means the guard must not delete "unix.dxf" afterwards. So the guard is given an empty path in that case and releases by clearing it, with copying disabled. I declare it before the writer so that the file is closed before it is removed. The writer and the input sit in their own scope and are closed before the rename, since Windows refuses to rename an open file.

The existing case where the selected file is "unix.dxf" and its first line ends at a CR still returns the selection unchanged. In that case we are never in place, because that path rethrows, so the guard removes the temporary file. I open the result as an `InputFile` before `replaceFile` and return it together with the path in a new `PreparedSource`. I still need to confirm that `InputFile` opens with sharing that lets the rename go through while the file is held. Elsewhere, this needs the `PreparedSource` declaration in the header, `createNew`, `openExisting`, `truncate` and `path` on `OutputFile`, `FileFailure::osError`, `isAccessDenied` and `listingPath`. Every caller of `prepareLineEnds` has to read from the returned handle when there is one.

Tests should pin down several cases. A pre-existing "unix.dxf.tmp", whether a plain file or a link to another file, is left byte-for-byte unchanged and the run reports an error. In a folder that denies creation but holds a writable "unix.dxf", the copy is rewritten in place and survives. In that same folder, choosing "unix.dxf" itself, or having the copy be the listing, fails without truncating anything. A normal run leaves no ".tmp" behind, and an interrupted or failed write removes it. The returned handle reads the converted content.